The four UVCPreview methods that set or read input terminal and processing unit controls by index repeat the same logic almost word for word: the bounds check against the table size, the call, the failure log, and for reads the null check and storing the error code in the caller's value. Any fix to one has to be copied to the others by hand, and they can drift. The comment about out-of-range indexes also calls the refusal an "unsupported control", while the code reports an invalid argument. One shared implementation is wanted, with no change in behaviour for callers.

Today setUVCCameraInputTerminalControl and setUVCCameraProcessingUnitControl each start from UVC_ERROR_INVALID_PARAM. Only when the index is at least 0 and below their table's count do they run call_setter on the entry, and they log "setctrl idx : %d failed" on any nonzero result. The two getters return early with a log if value is null. Otherwise they zero *value, call the table entry with UVC_GET_CUR when the index is in range, and on a nonzero result log and write the error code into *value, then log the value. The only differences between each pair are the table, set_uvc_input_terminal_func or set_uvc_processing_unit_func and the matching getters, and the count constant.

So I want two free functions in the file's anonymous namespace, one for setting and one for getting. Each takes the table, its count, the device handle, the index and the value, and the member functions shrink to one-line forwards. I move the closing of the namespace below them so they stay file-local next to list_set_bits. LOGD probably refers to mDebug, since it is a member the methods have in scope. A free function has no such member, so I pass mDebug in as a bool parameter with that exact name, and the macro keeps working unchanged. The other route the code suggests is to keep member functions and pass a flag choosing the unit type. That would bury both tables inside one body behind a branch, and it would not extend cleanly to a further unit. Passing the table and count keeps the bounds check tied to the table it guards.

The tables hold different function types for setters and getters, uvc_control_setter_func and uvc_control_getter_func. So I keep two helpers rather than one. Setters still go through call_setter and getters are still called directly with UVC_GET_CUR, as now. I also rewrite the comment on the out-of-range case to say it is refused like an invalid argument, which is what returning UVC_ERROR_INVALID_PARAM actually means.

The edge cases must come through untouched. A negative index, and an index equal to the count, must not touch the table, must return or store UVC_ERROR_INVALID_PARAM, and must log the failure. A null value pointer must return before anything is written. A failed read must leave the error code in *value, not zero. Log texts stay identical, so anything that matches on them keeps working. The member signatures do not change, so callers, the JNI layer probably among them, need no edits, though I will check the header still declares these four unchanged.

Tests should pin the behaviour rather than the structure. For each of the four methods, check that an index of -1 and an index equal to the count return, or store, UVC_ERROR_INVALID_PARAM without reaching the device. Check that a valid index round-trips a value. Check that a getter given a null pointer returns quietly. Checking both the input terminal and the processing unit variants guards against passing the wrong table or count to the shared code.